The singer thread sometimes hangs. After writing each half of the song it waits for the audio to drain, and on PipeWire that drain may never return, so `halfway` and `sung` never get set. Waiting for playback to finish must always end within a bounded time.

Right now the singing thread writes the first `half` samples, calls `pa_simple_drain`, sets `halfway`, then does the same for the rest before setting `sung`. On PipeWire `pa_simple_drain` may block forever, and then everything that waits on those flags stalls too. What the code needs is "wait roughly until the written audio has played", not a strict drain. So I'll poll `pa_simple_get_latency` on the singer every 10 ms. I stop when it reports under 10 ms left, when it returns the error value `pa_usec_t(-1)`, or when two seconds have passed by `now_seconds()`.

I'll put this in one shared lambda, `played_out`, and use it after both writes. The timing shifts a little, since the flags may now be set with up to about 10 ms of audio still queued, or after the two-second cap with more still queued. Whatever reads `halfway` probably tolerates that, but it still needs a look. A test should check that the thread finishes and both flags get set even when drain would hang.